Saving a partner link trusts the service too much and then does more reading back than it needs to. A "Partnership Store" the service refuses is not reported as the service not holding what was sent. Records that the service changed after we read them are not clearly refused. The read-back after a save lists every partnership even though it then views both partnerships by name. Wanted: a refused store gives exit code 4, stale records give exit code 2 with nothing sent, the usage text says so, and the read-back stays short and aimed at what was saved.

Today a verified save runs the check, the save commands, and then a read-back of "Partner View AS2Local", "Partner View AS2Remote", "Partnership List" and the two "Partnership View" commands. The list adds nothing the read-back uses, because the two partnerships it cares about are viewed by name straight after. So I am dropping "Partnership List" from ReadBackCommands and keeping the other four in the same order. The check before the save still lists, so an unknown remote still leads to the deletes and adds in applyForUnknownRemoteCreatesPartnerships.

The save itself needs to look at what the service says to its last command, "Partnership Store". I am giving the partner a SendSave that sends what SaveCommands produced and reads that answer, so a refusal becomes a failure. Putting this in one place seems better than each caller checking the reply itself. The usage text has to match: exit 4 now names a refused "Partnership Store", and exit 2 covers records the service changed after they were read, with nothing sent. How that staleness is detected still needs a look in the callers.

Other tests depend on the command sequence. In cancelledReadBackIsNoSave the delay hook picks the read-back by waiting for the second "Partnership List". Once the read-back no longer lists, that second call never comes. I am switching the hook to the second "Partner View AS2Local". The first comes from the check before the save, so the second is probably the read-back's. I should make sure no other command sequence in that test sends it in between. The lists counter keeps its name but now counts views.

In TestPartnerLink, the expected Commands for the unknown-remote case lose the read-back's list. Everything before "Partnership Store" stays as it is. Tests should pin down the exact read-back sequence. They should also show that a refused "Partnership Store" ends in exit 4 rather than being counted as saved, and that a cancelled read-back is still not counted as a save.